A client that floods the server with requests can silence the log's real records. Everything printed while a connection is being served is charged to that client's per-address budget. Once a noisy client spends its budget, lines that record what its requests actually did are dropped along with its junk: parameter changes, values refused, account changes, restores and backups. Only a client's own noise should be bounded, meaning its connection being accepted or refused, missing resources, refused paths, answers it did not take and failed requests. Every other line must always be kept, so the log stays a trustworthy record.

Today `ZRFhttp::Serve` opens a `ZRFlog::ClientScope` with `PeerIPv4()` at the top and keeps it for the whole connection. The scope sets a thread-local `t_client`, and `ZRFlog::PrintV` applies `PassesClientLocked` to any line printed while `t_client` is non-zero. The accept thread and `RefuseLocked` in the socket code do the same around their single lines. So the budget attaches to "whatever this thread prints", not to "what this client caused of itself". Any handler a request reaches, such as one that changes a parameter or runs a backup, prints inside the scope and is dropped once the client's `clientBurst` is used up. The header comment already notes that a failed log-in had to be printed outside any scope to escape this.

The cause is the implicit, thread-wide nature of the scope. I don't want to fix this by closing the scope around each handler call or by adding exemptions to a thread-local. The scope would still leak into any code that happens to print, and every new record would have to remember to opt out. I'd rather invert the default. Nothing is bounded unless the call site names the client's address explicitly. So I remove `ClientScope` and `t_client` entirely. I make `PrintV` forward to a `PrintFor` with client 0, and add `PrintClientNoise(address, channel, format, ...)`, which passes the address through. A site that isn't sure whether its line is noise just uses `Print` and the line is kept.

In the HTTP class I add a small `LogNoise` helper so call sites don't repeat `PeerIPv4()`. It formats into a `kMessageBuffer`-sized buffer and hands it on with a literal `"%s"`. That way the already-formatted text, which may contain `%` from a URL, is never interpreted as a format string again. `PrintFor` formats into a buffer of the same size, so truncation doesn't change. The lines I route through it are these: the write errors, "Missing resource", "Refused path", the forward timeout, and the two "HTTP thread failure" lines (the `ZRF_HTTP_ERROR` one and the exception one). Each is caused by the client's own request or behaviour. Everything else that request handlers print becomes kept.

In the socket code, the accept log used `prototype->Log`, which probably skips printing when the prototype has no log channel. Since I now call `PrintClientNoise` directly, I guard it with `m_logChannel != 0` to keep that behaviour, though `Log` still needs a check to confirm that's all it does. `RefuseLocked` switches to `PrintClientNoise` with the same message. The header comment and the `ZRFlogLimits` comment need rewriting to describe the new rule, and the HTTP header needs the `LogNoise` declaration with a printf format attribute.

Some edge cases. Address 0 must behave exactly like `Print`, which the `client != 0` check in `PrintFor` gives for free. `clientBurst` of 0 or below still disables the bounding. A channel out of range still becomes 0 inside `PrintFor`, and it doesn't matter that `LogNoise` passes its channel unchanged. Nested scopes no longer exist, so nothing has to restore a previous client. Other code in the project probably still constructs `ClientScope`, and it will fail to compile once the class is gone. I need to search for every use and decide, site by site, whether that line is noise or a record.

Tests should cover the following. A client sending more than `clientBurst` requests for missing resources gets only that many "Missing resource" lines, and the rest show up in `ClientLinesLeftOut`. While that client is throttled, a record line printed during its request, such as a parameter change, still appears in the log. `PrintClientNoise` with address 0 is never left out. A URL containing `%` sequences is logged literally through `LogNoise`. The all-clients total budget still applies across several addresses.